When the journal cannot be written during a rate write to the boards, its failure message takes over the status line and hides the write's own result. The cashier should still see that the write finished. The journal problem should appear on the office bar instead, and go away once a journal line is written again.

Right now, when WriteValClick fails to append to the journal, the "Журнал не записан: …" text takes the last status line. That pushes out "Передача курсов валюты в табло завершена. ", so the cashier no longer sees whether the boards got the rates. The office bar is now the place for standing office conditions, like the default.txt offer, so a journal that cannot be written belongs there too. The bar should clear itself as soon as the next line gets through. Showing both messages on the status line would not work, because one line cannot hold both.

The test keeps its check that the port was still written. It then expects the status line to read exactly the completion text, and the bar text to begin with the journal prefix. After that it removes journal.csv so the next write succeeds, writes again, and expects the bar text to be empty. I still need to check how the presenter combines the journal fault with any offer already on the bar, so that clearing the fault does not wipe an offer that is still pending.